Several tests in the devices suite point the layer at a PCI bus in the same way each time. They set the OS2_PCI environment variable to a fixture path or to "none", then reset the layer with os2_cp_reset. These two steps are repeated across the fixture, no-BIOS, failing-fixture, full-address and unknown-device tests. The repetition hides what each test is about, and a future test could set the variable but forget the reset. That test would quietly run against stale state. The tests should state which bus they want in a single step.

Today each test in the Devices fixture that needs a particular PCI bus does it by hand. It calls setenv("OS2_PCI", ..., 1) with either a fixture path built from base_ or the literal "none", and then calls os2_cp_reset() right after. The pairing matters. The variable probably only takes effect once the layer is reset, so the two calls are really one action written twice. That action appears in PciFromAFixture, NoPciBios, the loop in AFixtureThatCannotServeFailsTheOpenAndSaysWhy, AFixtureOfEveryAddressAnswersEachWithItsOwnFunction, and UnknownDevicesAndIoctls. The Devices class itself is an empty subclass of CpTest.

I want to give the Devices class a small protected static helper that takes the bus as a std::string, sets OS2_PCI with overwrite on, and resets the layer. It will carry a comment saying what it means: the bus the layer shows from now on, either a fixture or "none". Putting it on the fixture class keeps it local to these tests, the same way the Paths fixture is gaining its own host_of and current_dir helpers. I could add a free function in an anonymous namespace next to Oemhlp instead, but a protected member reads as part of the test fixture, and it needs nothing from CpTest's instance state, so static is enough. I will not move the reset into Oemhlp::open. That would change what the open call does, and it would hide the reset from tests that might want to open twice against one bus.

The edge cases are small. The loop over failing fixtures calls the helper once per case with c.fixture, which includes "/dev/zero", so each iteration still gets a fresh reset before a new Oemhlp is opened. In UnknownDevicesAndIoctls the switch to "none" happens after the earlier DosOpen checks, and that order must stay as it is. The value is passed by const reference and converted with c_str(), as the fixture paths are now. Temporaries such as base_ + "/pci.txt" live until the call returns, so they are fine.

No behaviour changes. The tests should assert exactly what they did before, and the only check needed is that every setenv and reset pair in this file is replaced and none is left behind. Other suites that set OS2_PCI, if there are any, still need a look. They would not see this helper anyway.